The validation processor's single-value lookups (the market code for a company prefix, the count of recent negative-capital months, the retention limit for a branch and grade, the decimal precision per rule, and the last error sequence number) each run through the connection's own scalar call. Every other query in the validation goes through the shared query helpers, which are faster on the embedded engine. These lookups should use that same path, so performance and value handling match the rest of the run. When a lookup finds no row, the result must still come back as null.

Most of the validation code reads data through the shared helpers `abre`, `abreGeral` and `executa`. `executa` checks `handleDireto(c)` for a raw sqlite3 handle, and the header says `abreGeral` is "only faster on the embedded engine". The single-value reads are the exception. In `RetornaMercadoOperacoes`, in the two lookups inside `Execucao::avaliaV` (the negative-capital count for rules 800 and 801 in months 5 and 11, and the `LIMITERETENCAO` lookup), in the precision cache in `Execucao::precisoes`, and in the `MAX(ERRSEQ)` read in `ExecutaValidacao`, they call `c.scalar` on the connection. So these reads probably skip the embedded fast path, and their values may be typed or converted differently from what `abre` returns for the same columns. The precision lookup runs once per rule not yet in the cache, and the retention-limit lookup sits inside rule evaluation, so they can run many times in one validation.

I don't want to change `db::Connection` itself, because other callers may depend on how its `scalar` behaves. I'll add a small helper next to `abre` in the same `detail` namespace. It takes the same connection, SQL and `ParamList` (defaulting to empty, like `abre` and `executa`), calls `abre`, and returns the first column of the first row. Building on `abre` keeps one code path for reading rows, so any fast path or value conversion in `abre` also applies to scalars. The other option is a separate direct-sqlite scalar routine, but that would duplicate the binding and stepping logic that `abre` already has.

Empty results are the edge case to handle. If there are no rows, or the first row has no columns, the helper returns a default `QVariant`, which is null. That matches how the callers already treat a missing value: `RetornaMercadoOperacoes` maps a null result to market 0. The aggregate queries (`COUNT(*)`, `MAX(ERRSEQ)`, and the precision query wrapped in `IIF(... IS NULL, 2, ...)`) always produce one row. `MAX` over no errors yields a NULL cell rather than no row, so `inteiro(ultimo)` still receives a null, and I need to confirm that `inteiro` turns that into 0. The retention-limit query can return no row at all, and its handling of null must stay as it is.

Besides the declaration in the header and the definition beside `abreGeral`, the call sites in this file only swap `c.scalar(sql, params)` for `detail::escalar(c, sql, params)`. The SQL text and parameter names stay the same. I should also search the project for other `c.scalar` uses in the validation code that need the same treatment.

Tests should pin down these cases:
- a prefix with no `MERCADOS` row gives market 0 and a matching prefix gives its code;
- with no prior `ERROS` rows for the company and month, results are numbered from the start, and with existing rows numbering continues after the maximum;
- the negative-capital count of zero versus non-zero switches the 800/801 exception;
- a rule with no detail fields gets precision 2;
- all of the above give the same results on the embedded engine and on any other backend in use.